Building a large model spends too much time creating joints. One joint is made per constraint group, so in big assemblies the small heap allocations in joint setup add up: the separate allocations for each frame reference, frame and primitive, and the several temporary strings used to build each end frame's generated node ID. Joint creation should allocate less while behaving exactly as it does now. The generated node IDs keep the form "<joint id>::<end id>(AUTOGEN)", body ends still get a fresh frame linked to the body, and ground ends still reuse the ground's frame.

Right now the Joint constructor wraps each end frame in a FrameRef by resetting baseFrame and followerFrame with a plain new. attachEndFrame builds its node ID with a chain of operator+ calls, which creates several temporary strings before the final one. For a Body end it creates the Frame with new and an empty literal name. addPrimitive also wraps a newly allocated Primitive in a shared_ptr. Each of these shared_ptrs made from a raw new needs one allocation for the object and a second for the control block. Each + in the ID expression can allocate again.

I'll switch these four places to boost::make_shared, which puts the object and its control block in a single allocation, and include its header. For the ID I'll copy the end's node ID once into a local, reserve enough room in one string, and append the joint id, "::", the end id and "(AUTOGEN)" in order. I'll keep the separator and suffix as static char arrays. Their sizeof counts the terminators, so the reservation overshoots by a couple of bytes, which is harmless and avoids a regrow. I'd rather not cache IDs or change what the frames store. This way the generated text stays byte-for-byte the same. Both the body branch and the ground branch then hand the string to setNodeID with std::move. I still need to check whether setNodeID takes its argument by value or has an rvalue overload. If it only takes a const reference, the move is merely ineffective and still correct.

The edge cases are the two branches. The body branch must still add the frame as a link and set its parent before the ID is set. The ground branch keeps its existing behaviour: it takes the ground's own frame, sets the ground as parent, and overwrites that frame's node ID. Empty joint or end IDs still give "::(AUTOGEN)"-style text, exactly as before. Passing std::string() instead of "" to the Frame constructor should give an identical empty name.

A test should pin the generated node ID for both a body end and a ground end. It should check that each end frame's parent is set to its end, and that the body gets exactly one new link per joint. It should also check that positions reach the frames and that primitives added through addPrimitive keep their type, axis and reference frame. Together these show that the allocation changes leave the resulting model unchanged.